The app delegate manages the guest-account request and its retry schedule itself. That mixes request, storage and backoff bookkeeping into the application's startup code. The guest-account fetch and its retry behaviour should live in one reusable unit. The delegate's visible behaviour must not change: the window still appears at the first failure, a message is shown, and the retry delay is still exposed.

Today AppDelegate::requestGuestAccount issues the GET itself and parses the reply. It saves the account unless a retry would overwrite one that a login stored meanwhile. guestAccountFailed builds the window and shows the "请求数据失败" HUD on the first failure. It then schedules a retry after 2 s, doubling up to MaxGuestRetryDelay (60 s), using retryDelay_, failures_ and retrying_. None of that is delegate work. I want a separate guest-account object that owns the fetch, the save rule and the backoff. It reports through two signals, stored and failed. The delegate keeps only its reactions: build the window on store if it has none, and on failure build the window and show the HUD once.

The delegate holds the helper in a QPointer, creates it lazily and connects it once, so repeated requests reuse it. guestRetryDelay and isRetryingGuestAccount become out-of-line forwarders that return 0 and false when no helper exists yet. The header only needs a forward declaration plus QPointer. Tests should pin down several things: the delay sequence 2, 4, 8 … capped at 60; that retries stop once an account is stored; that a later retry doesn't overwrite a login's account; and that the window and HUD appear exactly once.